The rule for accepting a solved value against its relation's residual exists twice: once when the solver screens candidate values and once when the relation answer is checked before it is shown. Each copy has its own 1e-9 limit. Name normalization when resolving a relation symbol is also hand-rolled. These copies can drift apart, so one path could accept a value the other rejects. I want a single shared definition for each.

Right now solve_relation_request treats a value as checked when residual->r <= 4 * residual->t or residual->r <= kResidualLimit, using a file-local constant of 1e-9. The solver's accepted_residual in the other file applies the same two bounds in the opposite order, with its own copy of the limit. They agree today only by coincidence. I plan to put one residual_check_passes(const RelativeResidual&) next to relation_residual, declare it in the header with a comment giving the 1e-9 and four-times-bound rule, and call it from both places. Then the local kResidualLimit here and accepted_residual there can go. The solver still has to reject a missing residual on its own, because the new function takes a value rather than an optional. The check in solve_one_form therefore becomes !rr || !residual_check_passes(*rr).

While I am in resolve_relation_symbol, I will replace the loop that lowercases, trims and turns underscores into spaces with kind_words applied to the lowered, trimmed name. I still need to confirm that kind_words turns underscores into spaces exactly as the loop does, so lookups like "stock_volume" keep resolving. Tests should check that a value within four times its bound but above 1e-9 is still accepted on both paths, and that existing symbol-name lookups behave as they did before.